The benchmark reports one figure per push of a 341 x 113 panel: opacity, shape check, put and round trip all lumped together. That figure does not show how much is the image transfer itself. It should also report the put and its round trip on their own, and name the method used.

Right now the program times kPushes full pushes through the platform path and prints an average in microseconds covering opacity, the shape check, the put and a round trip. If that number is high, I can't tell whether the window bookkeeping or the pixel transfer is to blame. So I want a second timing of the put and its round trip alone, printed as "of which…", and labelled XShmPutImage or XPutImage so shared-memory and plain-put runs can be told apart.

I give it a separate X11Connection and a PixelPusher aimed at PanelForm->Handle(), rather than reaching into the platform's own connection. That keeps the measurement clear of whatever else the platform's connection is doing. I frame it once at 341 x 113 before starting the clock, so setup stays out of the timing, and I reuse kPushes so the two averages compare. All of this runs before platform::Install(services). The pixel pusher and connection headers need including. I still need to check that the panel handle is valid at that point and that a second connection can draw into a window owned by the first.